When the history list opens on the operation sheet, the sheet grows wider, so the window jumps and the pages shift. The sheet should instead be laid out from the start with a side band wide enough to hold the history list, with Record and Play centred in that band, so that opening the list neither moves nor resizes the window. Also, in Archived Directory mode, Browse for Delta asks for an existing file to open. The delta is an output the tool writes, so it should ask for a file to save.

Today the sheet leaves a band of 130 pixels to the right of the tabs. Record and Play are 60 pixels wide and sit flush at `width() - 70`, at heights 70 and 250. Showing the history list adds 100 pixels to the sheet's width. Growing a window at runtime is jarring and can push it past the screen edge. I would rather reserve the room up front than widen the window and try to move it back. So the layout gives a 280-pixel band beside the pages, and the list takes that band when it is shown. Record and Play stay at their heights but are centred in the band. The band's middle is 140 pixels from the right edge, so a 60-wide button goes at `width() - 140 - 30`. The 50-pixel band below OK, with its blue footer line, stays as it is. The history tests should then expect the same width and the same position before and after Play, instead of `width + 100`.

For Browse for Delta in Archived Directory mode, the dialog should be a save-file request. It keeps the same "All files(*.*) (*)" filter. Browse for Base still opens the "Browse Folder" folder dialog, and both requests are recorded in that order. A save dialog lets the user name a delta file that does not exist yet. An open dialog would refuse such a name.

Tests should pin down the band widths, the exact geometry of both buttons, and the dialog kind of the first request. Related behaviour probably needs checking in the same pass: a file-mode delta without an extension may get ".dlt", and history Delete may ask for confirmation. The tests that touch those paths have to match.